The file-item unit tests don't match the project's formatter. Several lines are wrapped by hand: the long Remote helper signature, the QStringList rows in the sort-order data, the column-text data rows and the time-text rows. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits get mixed with whitespace churn. I want this file laid out exactly as the formatter produces it, in line with the other sources being brought into line. Test names, data rows, expected values and behaviour must not change.

The test file builds LocalFileItem and RemoteFileItem values through the small Local and Remote helpers. It feeds them to data-driven cases such as localOrder, remoteOrder, localColumnTexts, remoteColumnTexts and timeText. The data functions push long QStringList literals and chains of string literals into QTest::newRow with the stream operator. Much of this was wrapped by hand, so it differs from what the formatter produces.

The cause is purely layout. The Remote signature runs past the column limit and has to break before the FILETIME parameter. The expected-order string lists sit on a continuation line that the formatter lays out as aligned columns, two rows of five for the local lists. One remote list, "by time", ends up with its brace opened on its own line. In timeText the formatter would rather break before the first stream operator and keep the rest on one indented line than break partway through. It also appears to force a break between adjacent string literals in a stream chain. That is why rows like "parent" and "root" end up with their trailing empty-string arguments on separate lines, even though that looks odd. The QCOMPARE in localNewFolderFollowsParent fits on one line, so it gets joined. The Remote call in remoteColumnTexts is too long, so it breaks after the assignment.

I could fence these data tables with formatter-off comments to keep the hand wrapping, or loosen the style config so it stops breaking between literals. Both leave this file as a special case. Changing the config would also disturb the other sources that are being reformatted to the same style: the command channel test data and the main view's item helpers follow the same rules. Taking the formatter's output as it is keeps one style everywhere and makes future format checks mechanical. The few awkward-looking splits are an acceptable price.

The main risk in a whitespace-only pass is changing data by accident. I have to keep every string literal byte-for-byte, including the doubled space in "07/04/05  09:05" and the escaped UTF-8 bytes in "caf\xc3\xa9". I also have to keep the order of entries in each expected list, because the sort tests compare whole sequences. Column alignment pads with spaces only between elements, never inside the quotes. The row names and the order of the stream arguments must match the addColumn declarations, which stay unchanged. Nothing here touches includes, helper semantics or the Utc values.

Nothing else has to change for this file. The matching edits elsewhere are the same kind of work, or are independent: the main view's AddRemoteItem now takes a ready size instead of text. The Remote helper here still builds its item with a brace list in the order kind, name, size, time, which matches the aggregate form that AddRemoteItem now uses. It is probably worth a quick look that the field order of RemoteFileItem is still what both places assume.

No new test is needed. The existing cases must pass exactly as before, with the same row names and the same expected values, which confirms nothing semantic moved. Running the formatter over the finished file again should give no further changes. That idempotence is the real acceptance check for this task.